The touch benchmark reports only one figure per item touch, covering both the touch's own work and the repaint that follows. When a touch is slow we can't tell which part is to blame. We need the handler's share reported separately, beside the total, for both menus.

In run, each visible item is clicked with the timer started just before. The elapsed time is read only after QApplication::processEvents returns, so the value pushed into Figures::item mixes the click handler's synchronous work with whatever drawing happens when events are processed. The handler work probably includes rebuilding the guest check and looking up modifier groups, and that is the part we are tuning, so it has to be visible on its own. The cheapest fix is a second read of the same timer right after item->click(), stored in a new vector in Figures. Restarting the timer would give the drawing time alone, but it would change what the item figure means, and keeping it as the total lets old and new runs be compared.

In main, report gets another call between the item and modifier lines under its own label, for both demo and large. The handler read always comes before the total read, so it can never be the larger of the two. That ordering is the check to keep. The modifier timing stays as it is. A test should confirm that both vectors have the same length, since they are pushed on the same visible-item path.